The workflow record code (workflow state, run results, queued runs, the status report) each carries its own private copy of the same helpers. These helpers read and write maps keyed by text, decode dates, and combine hashes, and the copies sit apart from the codec and hashing utilities the rest of the kit already uses. The copies can drift, and a date or map could then be coded differently in one record than in another or over IPC. I want every workflow record to code text-keyed maps and dates, and to hash its fields, through one shared convention. Persisted and transmitted records must keep the same shape.

Today the workflow state source has an anonymous namespace holding readTextMap, readDateMap and a templated writeMap. The run result source holds its own readTextMap and writeTextMap, and the status report has a textMap. All of them do the same thing. The readers walk `in.keyed()`, decode each member and store it under its key. The writers append each pair into a ValueMap. Dates go through readRecordDate from the workflow-local RecordDate header. Hashing goes through the workflow-local Hashing header with `hashing::combine`, and some fields are wrapped in `hashing::of` while optionals and containers are not. Each call site has to make that choice by hand.

The trouble is duplication across files that must agree byte for byte. The IPC layer already has XPCCodec::decodeDate, and the model layer has HashCombine. Keeping a second date decoder and a second hash helper under Workflow means two places decide what a date on the wire looks like. Before I switch, I still need to confirm that readRecordDate and XPCCodec::decodeDate accept the same encodings, so no existing record file stops loading.

I'll put one reader template and one writer template next to readRunResult in the RunResult header. WorkflowState and StatusReport already depend on run results, so no new include layering is needed there, and the comment there can say what the maps are for. The reader takes the per-value decoder as a parameter and deduces the mapped type from its return type. That lets the text map and the date map share one body instead of keeping a separate readDateMap. The writer templates on T and relies on Value's constructor for strings and Dates, which writeMap already did. Call sites wrap the call in a small lambda because `in.read` wants a callable over a Reader. I need to check that readString is a free function usable there. I also need to check that XPCCodec::decodeDate isn't overloaded, because an overload would break deduction when it is passed by name. A separate header would also work, but it would scatter workflow-specific helpers.

For hashing I'll move to `hashing::add`, which should take plain values, optionals and containers alike, so the `of` wrapping disappears. I'm keeping the field order exactly as it is. The hash values themselves may change with the new combiner. That is probably fine if hashes only live in memory, but I want to check that nothing persists or compares them across versions.

On edge cases, keys are taken exactly as written. A repeated key overwrites through `out[entry.key]`, as it does now. Output comes out in key order because the source is a std::map. Empty maps still write an empty map in the state and run result records. The status report only emits Custom and LastFields when they are non-empty, and that guard stays, as does its plist-range check on dates.

The same switch applies to QueuedRun, RunResult and StatusReport. After that the workflow Hashing and RecordDate headers may have no users left, and I'll search for other includers before touching them. Tests should round-trip a WorkflowState with populated custom and triggerFires entries, including awkward keys and an empty map. They should decode dates written in the existing record format, and check that equal states hash equal while states differing only in optional presence hash differently.